Every word search in the Vardeck window walks the whole document again. It does this even when nothing has been edited since the last search, and even though lowered texts for each Vardeck are already kept from earlier searches. With large databases, typing a search word by word gets slow for no good reason. When the document is unchanged and an earlier scan covered every Vardeck, searches should answer from the kept texts. They must give the same results, in the same order, with the same result limit as a full scan.

Today WordSearch::search builds the SearchWords and the field mask. It then always starts a cache pass with beginPass and walks the document's Vardecks, reusing or refreshing each entry's lowered text. At the end it calls endPass(sawAll && !words.isEmpty()). So the cache prunes entries only after a full scan that actually read text. The walk itself still costs time, because it visits every node and checks each entry even when the document has not changed. That walk is the redundant work I want to skip.

The document already has a changeStamp. I'll pass it to endPass so the cache can record which stamp its full pass was complete for. Then the cache can answer holdsWhole(stamp, mask). It should be true only when the last pass saw every Vardeck, the stamp still matches, and the mask is the same one the kept texts were built under. When that holds and there are words, I iterate the cache in its stored order, which is the document's order. I match each lowerAt(i), build the result from the WID attribute of vardeckAt(i), and stop at kMaxSearchResults just as the walk does. An empty word list skips the shortcut, because such a scan reads no text and the cache shouldn't vouch for it. An alternative is to memoize result lists per query. That helps only with repeated identical queries, whereas this covers every new word typed against an unchanged document.

The cache side needs the stamp and mask recorded in endPass, plus size, lowerAt and vardeckAt accessors. Any edit has to bump changeStamp, or the cache will serve stale text; that still needs a look. Tests should pin several things. A second search on an unchanged document must match a fresh full scan in content and order. The result cap must still apply. Editing, adding or removing a Vardeck must force a real walk. Changing the field boxes must not reuse texts built under another mask. A wordless search must not mark the cache whole.